Zone names in the viewer's outputs come out in mixed encodings. A zone name can be stored as Windows-1252 or as UTF-8, and the script CSV and the difference table copy its raw bytes. That puts Windows-1252 bytes into a file that should be UTF-8. The Spanish CSV copies zone names unconverted, so a UTF-8 zone name shows up as mojibake there. Its report names can also collide: any character Windows-1252 lacks becomes "?", so two different names can look the same. Each output should hold one encoding throughout, and distinct names should stay distinct.

Today spanishText treats the two name kinds differently. A report cell is converted to Windows-1252 with windows1252FromUtf8 when it is valid UTF-8. A zone cell goes through asText as it is. In scriptCsv every cell goes through csvText, and differenceFields copies baseReport, variantReport and zone as raw bytes. So a zone named "Cámara" stored in Windows-1252 puts a lone 0xE1 byte into the UTF-8 CSV. A zone named "Año" stored in UTF-8 lands in the Windows-1252 Spanish CSV as two bytes that read as "AÃ±o". The cause is that zone names are never decoded, and the code only guessed the encoding for file names.

I'll rely on two helpers in the text-encoding module. utf8OfName keeps valid UTF-8 and otherwise reads the bytes as Windows-1252, mapping the five undefined bytes as Windows does. windows1252OfName converts valid UTF-8 and keeps anything else. In spanishText, report and zone share one branch that calls windows1252OfName. A new scriptText sends both name kinds through utf8OfName and everything else through csvText, and scriptCsv calls it. differenceFields wraps the report and zone names the same way but keeps the literal "EDIFICIO". I'm not reusing displayFileName for files, because it rewrites control characters as pictures. A data file should keep every character.

Edge cases: a name that is accidentally valid UTF-8 is read as UTF-8, which is acceptable. windows1252FromUtf8 now writes "<U+62A5>" instead of "?", so names stay apart. A round trip of the undefined bytes through utf8OfName and windows1252OfName has to come back unchanged. The header comments need updating to state the encodings. Tests should pin the helper conversions and an end-to-end run where both encodings appear. That run should check that the table, CSV, page and messages are valid UTF-8 with no double-encoded "Ã±". It should also check that the Spanish CSV carries "C\xE1mara" and "A\xF1o" as single bytes.